q417ctl's `light set` cannot change the keyboard's ZZCC mode or its custom colour group. Only effect, brightness, speed, direction, multicolour and colour are available. Users want to set `zzcc 0-255` and `group 0-9` from the command line, and these should reach the keyboard's record. Mouse and pad should refuse them without touching their records.

Right now the mouse and the pad each copy the LightState fields into a LightInfo one by one in SetLightSettings: mode from effect, then brightness, speed, direction, multiColor, red, green and blue. The CLI applies a change through its own PrepareLightEdit/ApplyLightSetting path. I want the CLI to go through the editor's commit path instead, so there is one save and one record write for all the pairs, and the keyboard's zzcc and group fit in there. With that in place, keeping the same field copy duplicated in two device classes gets fragile. I'll move it into a shared PutLightBytes(light, info) in lighting/LightRecordBytes.h and call it from both the mouse and the pad, so the copy cannot drift between them.

The CLI parser also needs `zzcc` (0-255) and `group` (0-9). For the commit path to reach them, the keyboard has to expose PrepareEdit and gain SetZzccMode. A test should set zzcc 3 and group 4 on the keyboard and check record bytes kZzcc and kCustomGroup. It should also check that zzcc is refused on the mouse with code 2, that group 10 is rejected, and that the mouse record stays unchanged.